The renderer can only draw straight into the game window, one component at a time through its window-bound process call. So the in-game screen cannot draw the level's tile layers once into a texture and reuse that picture from frame to frame. It redraws every tile on every frame. I want the same layered drawing to work on any render target. I also want to be able to draw only the tile layers or only the rest, so tiles can be cached and the scene still looks the same.

Right now RenderManager::draw walks layerOrder through drawOrder and skips hidden layers and invisible components. It collects stackable tile layers into a run, which drawTileRun either draws as one TileStack or hands to each layer's process with the window. Everything is typed to sf::RenderWindow, so nothing can be aimed at a texture. I plan to move that loop into drawLayers, which takes an sf::RenderTarget*, a Part filter and a DrawOne callback. draw keeps its current behaviour by passing a callback that calls process. The new drawOn calls each component's drawOn instead. That means RenderComponent needs a pure virtual drawOn, and LayerComponent, StaticCmp and the test component in the test code must implement it, the first two with process forwarding to it. I prefer the callback to a second copy of the loop, because both paths then skip and stack in exactly the same way.

Splitting the drawing into tile layers and the rest is only correct when no visible non-tile component sits before a visible tile layer. tileLayersUnderTheRest checks that. It returns an empty list in that case. Otherwise it returns each tile layer with its spritesVersion, so a cache can tell when it has gone stale. Tests should pin down the order from the draw callback with each Part value. They should also check that the list comes back empty when a non-tile component is drawn before a tile layer.